When a conversion to a named text file fails partway (a read error, a full disk, or the program being killed), the existing text file is already truncated and then deleted, so the previous good copy is lost. Output from standard input to a named file has the same weakness and does not check whether that file is the input itself. A text file should only ever be replaced by a complete text. On failure or a fatal signal, the old file should stay intact with no partial file left behind. Devices and pipes named as the output should still just be written to.

Today `convertHtmlFile` opens the input, refuses a directory, and then opens the text path with `O_WRONLY | O_CREAT` but no truncation. It compares the two with `sameFile` so that naming the input as its own output leaves the input untouched. Only then, if the output is a regular file, it calls `ftruncate` and pumps the data with `pumpFile`. On a read or write failure the `fail` lambda closes the descriptor and unlinks the path, and a failing close unlinks it as well. So any failure after the truncate destroys whatever text file was there before. A fatal signal between truncate and close leaves a half-written file, because nothing cleans up. The command-line side has its own `convertToPath` for standard input going to a named file. It opens with `O_TRUNC` straight away and never checks whether that file is the input.

The root cause is writing in place. As long as the real file is truncated and then written, no error path can restore its old content. The fix is to write the text into a fresh file beside the target and only swap it in when it is complete. The shared `FileReplacement` helper in `common/replace_file.h` already does this open-fresh, commit-or-discard cycle, and the registry hive writer uses it too. Its `removeOnSignal` option covers the signal case, which I could not handle cleanly with a hand-written unlink. I also drop the local `Fd` class in favour of `platform::UniqueFd` from `common/fd_io.h`, whose `reset()` reports the close error the same way my `close()` did.

Since the in-place open disappears, the checks have to happen by name before anything is written. I `stat` the text path. If it exists and is the input (by name, symlink or hard link), I throw "is the input file itself". If it is a directory, I throw with `EISDIR`. If it exists but is not a regular file, such as /dev/null or a pipe, there is nothing to replace, so I open it plainly without `O_CREAT` and stream into it. That matches the old rule that only a regular file is ours to remove. Everything else, whether a missing path or an existing regular file, goes through the replacement. An empty text path gets its own error instead of whatever `open("")` would report.

I put this in a separate function taking an already open input descriptor and a name. `convertHtmlFile` then just opens and checks the input and hands over. The command line can call the same function for standard input going to a named file, which gives that path the same atomic replacement and same-file check instead of its own `O_TRUNC` copy. The direct `pumpFile` and catch blocks become `convertStream`, which already maps read and write failures to the input or output name. Standard output stays a stream, but the command line should still refuse when stdout is a regular file that is the input.

Some edge cases still need a look. Whether `FileReplacement` keeps the old file's mode, and how it treats a text path that is a symlink to a regular file, are not settled by the name-based `stat`, which follows links. Replacing by rename also means other hard links to the old text keep the old content. `posix_fadvise` stays on the input only.

Tests should pin down these behaviours:
- An existing text file keeps its exact old content, and no stray file remains beside it, when the input read fails midway or the output cannot be written.
- Naming the input as the output, directly or through a link, refuses and leaves the input unchanged.
- /dev/null as the target works, and a directory target reports `EISDIR`.
- Standard input written to a named file gets the same same-file refusal and the same old-content-kept behaviour.
- If feasible, killing the process mid-write leaves no partial file.